Parameterised test rows currently show up in test output as bare indices like /0, /1, /2. When one fails, nobody can tell which case it was without counting through the table. Each row should carry a readable name drawn from its own data, such as the timer id or the command text.

The timer suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P over timer_case values whose ids are 1, 2, 0, -1 and 5000. It passes no name generator, so gtest numbers the rows. The same pattern shows up across the parser, reader, panel, options, alarm and string suites. Writing a separate lambda per suite would repeat the same sanitising logic everywhere. I would rather add one shared helper header, row_name.h, with rows_named_by taking a pointer to a member and a rows_named_by_value for suites parameterised by a plain string. Each file then passes the field it wants.

The helper has to cope with several awkward inputs. Negative numbers like -1 need care. Texts contain spaces, quotes, '=', '%' and '*', and empty strings occur. Some fields are nullptr, as in the acknowledge_case reply. Two rows may map to the same name, as the repeated "a*b*c" pattern does, and gtest rejects duplicate names, so duplicates need to be made unique. Names may use only letters, digits and underscores. A test should pin down that these inputs all give valid, unique names.